The FormRoutines helper grab-bag mixes unrelated jobs: widget creation and focus order, text trimming and quote filtering, and twips, fonts and centring. Callers should reach each helper under a namespace that names its purpose, so the form code reads clearly and each concern can be maintained separately.

In this grid-editing file, MakeEditBox builds the hidden edit box through FormRoutines::Make and attaches the quote filter through FormRoutines::InstallQuoteFilter. That one namespace currently covers control creation, text handling and layout. Splitting it by concern means widget construction, focus order and list helpers go under FormControls. The text helpers, TrimBlanks and InstallQuoteFilter, sit better beside the rest of the text-input code, which this file already includes as TextInput. Twips, Place, CenterOnScreen and FixedPitchFont go under FontLayout. The behaviour of each helper stays as it is; only where it lives changes.

Here that means including FormControls instead of FormRoutines and calling FormControls::Make and TextInput::InstallQuoteFilter. Nothing in this file uses layout, so it needs no FontLayout include. The same renames run through the account and new-entry dialogs and the main window. Any leftover FormRoutines include or call elsewhere probably breaks the build, so that is the main check. A test should confirm the edit box still rejects quote characters.